The coefficient and residue readers are slower than they should be. Each public entry point builds a local bit window and hands it by reference to a helper in the anonymous namespace, and the hot decoding loop pays for that indirection on every write. I want these readers to run at the speed of a single inlined routine, with no change in what they decode.

Right now readCoefficients and readResidue probably wrap the BitReader in a local WideBits and call readCoefficientsFrom or readResidueFrom, which are ordinary out-of-line functions declared in the anonymous namespace. Those helpers see the window only through a WideBits reference. They zero the block or residue with memset, refill, and then write int16_t or int8_t entries inside their loops. A write through an int8_t pointer may alias anything, so the compiler must assume the WideBits state could have changed. It then stores the window back before each write and reloads it after, which keeps the bit buffer out of registers in the innermost loop.

If the helpers are forced inline into their callers, the WideBits object becomes a local whose address never escapes, and the optimizer can keep it in registers. I'm marking the forward declarations [[gnu::always_inline]] inline and also marking the definitions inline, with a comment explaining why. Plain inline is only a hint and could be ignored for functions this size. Restrict-qualifying the pointers is an alternative, but it is less portable and harder to reason about. Behaviour must not change. The existing decoding tests should still pass unchanged, and a benchmark of the readers is what shows whether the change is worth it.